A server that trickles a listing a few bytes a second keeps the dossier read hanging far too long. It should give up with a clear message that the site sends the list too slowly. The upload gauge on a slow line should also track what the server actually holds. Both need test coverage from the FTP fixture.

The fixture header lists the behaviours that the "<kind>-<tag>" user name selects: rw, ro, slow at 16 KB/s, norename, nomlsd, dos, sub, idle, drop<N>, nomdtm and nosize. None of them keeps a data connection alive while sending almost nothing. That is exactly the case a plain timeout never catches, because a few bytes keep arriving. I'm adding a "drip" kind that sends a few bytes a second. The test script probably needs a matching branch in its user-name parsing, which I still have to check. The comment has to name the new kind, and since the line grows I'm rewrapping the rest of the paragraph. The meaning of the other kinds stays the same.

The dossier-list test then reads a "drip" account with FtpTimeouts{3, 3, 1024, 2}. The two extra values are probably a minimum rate and a window for it. The test expects "Lecture des dossiers impossible : le site envoie la liste trop lentement." The existing "slow" kind also backs a new upload test. It checks that the gauge stays at most 13 points ahead of the file the server holds, since a 48 KB receive buffer is an eighth of the 384 KB archive.